Two test files that run a second copy of the test program against the same base each carry their own identical copies of the same small helpers. One finds the base file's path, one starts the worker process, one waits for it to finish cleanly, and one reports a worker failure. Any fix to one copy, such as a timeout or how errors are printed, has to be repeated by hand in the other, and the next multi-process test would make a third copy. I want one shared definition that every such test uses, with the tests behaving exactly as they do now.

Both test files define the same four helpers in their anonymous namespaces. BasePath returns home.Path for "data/qel.zaro". StartWorker builds a QProcess with the error channel forwarded, starts QCoreApplication::applicationFilePath() with "--worker" followed by the given arguments, and calls qFatal if the process does not start. Finished waits up to 60000 ms and accepts only a normal exit with code 0. Fail writes the given text and the home's Prompt.Errors, joined by spaces, to stderr and returns 1. The copies match word for word, so they have stopped being local choices and become a small shared protocol: the parent starts the binary with --worker, and the child reports failure through stderr and a nonzero exit code.

My plan is to move these four into a support header beside TestHome, which I'll call support/SecondProgram.h, and include it from both tests. The alternative is to leave the copies and keep them in sync by discipline. But the timeout, the exit-status check and the error format are exactly what someone will tune while chasing a flaky run, and tuning only one copy would let the two tests drift apart without anyone noticing. A shared base class or fixture would also work, but these are free functions with no state, so plain functions in a header are the lighter choice and match how TTestHome is already pulled in.

I'm renaming Fail to WorkerFailed as part of the move. Inside one file's anonymous namespace, a bare Fail was fine. Once it lives in a header included by several tests, it is a generic name that could collide with a test's own helper or read as something the parent process calls. WorkerFailed says it belongs to the child side and returns its exit code. This means every return Fail(...) in both RunWorker functions becomes return WorkerFailed(...): the open, load, save, "not refused", "never refused", horizon and unknown-mode paths in the job test, and the open, unknown-mode and EDatabaseError paths in the Config test. The arguments stay the same, including data.HorizonError() and error.Message(), so the messages stay the same.

Some details need care. Functions defined in a header must be inline or have internal linkage, or two test sources linked into one binary would clash. I'll need to check whether these tests are built separately or together. The header has to include QProcess, QCoreApplication, QTextStream and memory itself rather than relying on whatever the test files happen to include first. StartWorker takes only the argument list and calls applicationFilePath(), so the header is not tied to either test. Each test still parses --worker and sends it to its own RunWorker, and that dispatch stays in the test files. I should also check whether the Qt includes in the two tests are still needed once the helpers leave; QTextStream, for one, is still used in RunWorker for stdout.

I also need to check other multi-process tests in the project for further private copies of these helpers. Any I find should switch to the shared header too, or the duplication stays half-removed.

No new test is needed, because the behaviour must not change. The existing tests are the check: both still build, their worker runs still finish within the 60-second wait with exit code 0, and a failing worker still prints its reason and the prompt errors to stderr and exits with 1. I'd confirm that last part once by hand, for example with an unknown mode, so a broken error path doesn't pass unnoticed.